The match-loading steps in cGame::runGameLoadingStep refer to the in-game archive, its entries, the HUD and table sprite slots and the ten in-game banks A-J by bare numbers and a bare "ig.bar" string. The shared data-id header already holds named values for much of the game's data. Those names are also needed outside this file, for example by scene tests that load a match and then reach banks such as the cue-ball or cue bank. The loading code should use the shared names, and loading must behave exactly as it does now.

Today runGameLoadingStep loads the match in numbered steps. Step 2 opens "ig.bar". Step 3 fills slot 100 from entry 0 and step 5 fills slot 102 from entry 2, with a palette picked by table colour. Step 11 builds banks A to C from entries 27, 25 and 26, each using the alpha source at entry 24. Steps 18 to 24 build banks D to J through matchBank, each with its own entry and, for some, an alpha entry. The bank indices come from a local MatchBank enum whose values are implicit, kA through kJ counting from 0. Nothing ties any of these numbers to the meaning of the data, and other code cannot name a bank except by copying the literal.

So I am moving these identifiers into the shared data-id header. It gains k_archiveInGame, the k_igEntry* constants, k_slotHud and k_slotTable, and k_matchBank* for the bank indices. The loader then refers to those names. A scene test can then say m_matchBanks[k_matchBankCueBall] or k_matchBankCue instead of 0 or 5.

I am keeping the local MatchBank enum and setting each enumerator from the matching shared constant. I am not deleting it and spelling out k_matchBank* at every use. The short kA..kJ names read well in the loading switch, and the loop in step 11 depends on them, running b from kA to kC. That loop also indexes the entries array by b, so kA, kB and kC must stay 0, 1 and 2, in that order. The shared constants keep exactly those values, and cue ball, balls 1-8, balls 9-15 is the same order the array lists them in. The other enumerators keep their old values too, so any code indexing m_matchBanks with them is unaffected.

Each replacement has to be value-for-value. Entry 24 is the ball alpha, and 27, 25, 26 are the cue ball, balls 1-8 and balls 9-15. Entry 28 is the shadow alpha, 29 the shadow and 30 the hand. Entry 31 is the cue alpha and 32 plus the equipped cue is the cue look. Entries 38, 39 and 40 are spare, thinking and effect. Entry 42 is the guide dots and 43 is their alpha. Step 5's palette clamp, table < paletteCount ? table : 0, keeps the same logic and now reads from the named slot. Step 4 (slot 101, entry 1), step 10 (slot 110, entry 3 + table) and the freeSprite(104) in step 6 stay as literals for now. I am leaving them because I have no agreed names for those yet; they probably deserve a later pass.

The header the loader needs is cGameDataIds.h, so this file has to include it. The shared constants must live at namespace scope, where both this file and the tests can see them. Whether any other file defines its own copies of these numbers still needs a look, so that two copies do not drift apart.

The test to write loads a real match from the data set and runs the loading to its end. It should check that m_matchBanks[k_matchBankCueBall] and the other banks are non-null, and that a painted table scene matches a reference picture. That test pins down that the renumbering changed nothing. A compile-time check that kA..kC equal 0..2 would also protect the entries-array indexing in step 11.